When a worker answers a run, the result goes from the engine into a host JSON value, passes the result check, and only then is stringified into the reply. For a large result this builds and copies the data twice. Plain data already in the checked result shape should instead be written once, as the reply's JSON text, straight from the engine's values. The reply must be byte for byte what stringifying the checked result gives today. Every other result, and every error, must come out exactly as it does now.

Today `check` runs each case through `run_sandbox` and compares the outcome with the expected JSON or error message, and nothing else. The worker always takes the value route: `serve_one_run` reserves about `text_size_bound` of the outcome, then calls `stringify_to` between `{"result":` and `}`. I plan to add an overload of `run_sandbox` that takes a struct holding a before-text, an after-text and an optional string. When the script returns plain data already in the checked shape, that string gets the framed compact JSON and the returned value is null. Otherwise the string stays empty and nothing else changes. The worker then passes `{"result":` and `}` as the frame and moves the text straight into its answer.

The main risk is that the two routes drift apart, so the tests need to compare them on every case rather than on a few picked ones. I'll give `check` a helper, `check_as_text`. It reruns the case with the frame `<` and `>` and then compares by outcome. On failure, no text may appear and the error message must match. When text appears, the returned value must be null and the text must equal `<` + `outcome->stringify()` + `>`. When no text appears, the value must equal the plain outcome. Running it on every case costs a second run per case. That is fine except for timing cases, which would just wait out their budget again, so I only call it when `c.limits.timeout_ms` is at least `quick().timeout_ms`.

The rest of the suite only checks that the two routes agree. I also want a test that says which results take the text route at all, or the feature could quietly never run. A patch with awkward contents (`-0`, `γ`, a lone surrogate, a nested null) should come back as text, and so should a patch followed by an error. An error written before the patch should not: the checked result puts patch first, so the engine's member order would not give the same bytes. No patch, a patch that is an array, a patch behind a getter, a Date inside the patch, an undefined error, an error over its unit limit, or an extra member should all go the value way. The helper's own comparison still covers each of these.

Deep nesting needs its own case. The native builder has a depth it won't go past, and the text writer must not cut an operation's result short. I'll add an echo through `test.echo` of a value nested 300 arrays deep, next to a small sibling array. The script returns the depth, the innermost value and the sibling. It runs under `roomy()`, since it does more work than `quick()` allows for.

The unit counting also changes. `quoted_units` and the output-length count now walk eight bytes at a time with `chunk_units`, and only look at bytes one by one in a chunk that holds a control character, a quote, a backslash or 0xED. The limit tests therefore need a string whose escapes and multibyte characters land on both sides of eight-byte boundaries, among plain letters. That string should mix a quote, a backslash, \u0001, γ, a lone \ud800, an astral emoji, \u007f and a tab. `LimitsCountTheUnitsOfTheText` then pins the exact limit at the computed unit count on both the native and the engine JSON route.

Beyond this file, the header gains the struct and the overload, and the worker uses it. The SHA-3 unrolling in another file is separate work and needs nothing here. I should still check that the worker's reply for a failed run is unchanged, since the text is only used when the outcome succeeds.